With the histogram or clipping aid on, every incoming preview frame is fully measured, pixel by pixel. On large frames and fast streams this wastes work the plot does not need. The plot should cost less, but the clipped count must stay exact, so one saturated star is never missed.

Today histogramOf walks every pixel of the clipped area. For each pixel it bumps the red, green, blue and luminance counts and tallies clipped pixels. measureFrame posts a job for each frame that arrives. A plot does not need every pixel: a quarter of a million samples draw the same shape. But the clipped share has to stay exact, because a single saturated pixel matters. So I am adding a step parameter that defaults to 1, which keeps existing callers unchanged. The four count arrays sample every step-th pixel of every step-th row. The clipped loop still scans every pixel, and pixels stays width times height. Any step below 1 is clamped up to 1.

I am also throttling measureFrame to kMeasureInterval. The exception is when an aid has just been switched on; then it measures at once. The doc comment must say that the counts are sampled while pixels and clipped are not. The test should check three things with step 2. The first is that channel 0's total equals ceil(w/2) times ceil(h/2). The other two are that clipped and pixels still match the full pass.